Today Escape does nothing on the game window. It should close the travel options popup and the world panel, just as moving the pointer away from them does. The About box also opens wherever it happens to land. It should open centred over the game window that opened it from the Help menu.

Right now the constructor wires only mouse movement into `hover.MouseMove`, so the popup and panel close only when the pointer leaves them. `showAbout` creates the box, then calls show, raise and activateWindow without placing it, so its position depends on the window system. The window will call an `onEscape` callback that returns whether something closed. That matters because the window probably passes the key on when nothing closed. I route the callback through `hover.Escape()` so it reuses the same close paths as the pointer-leaving case and stays a no-op while input is busy. I return true when either `hideInfo` or `hideMenu` is set.

For the About box, I take its frame geometry, move that rectangle's centre to the game window's frame centre, and move the box to the rectangle's top-left before showing it. The test opens the box through `mnuHelpAbout`, checks the centre offset is within 2 pixels, and checks that Escape hides the box.